Successive drags of the same annotations currently merge into one undo step, so a single undo jumps back past several drags to where the items stood before the first one. Each drag should be its own undo step, as the user made it.

Right now OfdAnnotMoveCmd overrides MergeWith and Id, returning OfdCommandId_AnnotMove. When the new command has that same id and the same items in the same order, the stack folds it into the previous step. The earlier step keeps its old positions and takes the new command's newPosition values, so several separate drags become one step. That is surprising when the drags were deliberate, distinct actions. Merging suits continuous gestures such as an eraser stroke, which now gets its own id on the delete command and merges only within one stroke. A drag, though, is already one gesture from press to release.

The simplest fix is to drop both overrides, in the source and the header, so the command falls back to the base Id and does not merge. I expect the base Id to be OfdCommandId_NoMerge, but that still needs checking. The class comment should be updated to say each drag stands alone. OfdCommandId_AnnotMove may then be unused and should be looked at. A test should drag the same items twice, undo once, and confirm they land at the first drag's end position, not its start.